The panel can be driven only from its window and its own control port. Users want to reach it from Videohub software, which speaks the Videohub Ethernet Protocol. It should be switched on from the command line with --videohub, listening on loopback by default, or with --videohub=ADDRESS:PORT for somewhere else. Because the protocol has no authentication, listening beyond loopback should require --videohub-allow with a list of CIDR networks. Both options should appear in --help, and a wrong call should still be refused with one line.

parseStartOptions copies every argv entry into a QStringList and hands it to QCommandLineParser. That parser knows the help and the no-window flag and refuses anything else. The only result it produces is noWindow or exitNow. I want --videohub to work both bare and as --videohub=ADDRESS:PORT. QCommandLineParser cannot declare an option whose value is optional. If I declare it with a value, a bare --videohub fails. If I declare it without one, the =form is refused. So I take those arguments out of the list before parsing: an exact "--videohub" or anything starting with "--videohub=". They go into a new videohubArguments list on StartOptions. I still register --videohub as a plain flag, only so that --help describes it. --videohub-allow is an ordinary valued option, so I leave it to the parser. After a successful parse I append it back in the form "--videohub-allow=" plus its value.

I don't check the address or the CIDR list here. VideohubOptions::parse already reads these exact strings, merges them with the videohub/listen and videohub/allow settings, and reports its own "not started" error. Doing it once keeps the two sources consistent. To fill the list during the argv loop, StartOptions has to be created before that loop.

runWindow and runService need the StartOptions so they can pass videohubArguments to PanelServers. Tests should check several cases. A bare --videohub ends up in the list. --videohub=[::1]:9990 passes through unchanged. --videohub-allow comes out rebuilt with its "=". A parse error still gives exitNow 2. --help still gives 0 and lists both options.